A preview layer of a generated layer (such as a text layer's rendered image) cannot yet stand on its own. Without an owner, reading a missing block reports a failed draw rather than a missing block. Invalidating a rectangle does not tell the preview cache that those levels are stale. Growing the bounds draws new blocks only to clear them again. There is also no way to detach the layer from its owner, or to make sure every block is drawn before the layer is saved or handed off. Saving text layers natively needs all of this.

Today `GetBlockInfo` returns at once for anything but `ITzERR_BLOCK_ABSENT`. For an absent block it destroys the record and draws only when `m_owner` is set and `LockBlockToChannelBitmap` succeeds. With no owner, `drawn` stays `ITzERR_INVALID`, so an ownerless layer reports a failed draw instead of a missing block. I want a null owner to mean a plain ARGB layer. So I fold `!m_owner` into the early-return test, which passes the absent code through untouched, and drop the owner check from the draw branch. The header will say -1301 for that case. The layer also needs a way to have its owner set or cleared, so a loaded text layer's image can be self-contained or tied to its generated layer later.

Invalidating is the second gap. When a rectangle is marked invalid, the cached reduced levels stay stale. My override of `InvaildRect` calls `RectDataInvalid` and returns 0 when that reports nothing. Otherwise it converts the L rectangle to a picture rectangle with `LRECTtoPRECT` and tells `m_cache` through `BlockDataUpdated`, when a cache is attached. The misspelled name is kept because it overrides the existing virtual. For `ClearBlockWhenExtend`, the base behaviour with an owner would first draw the new block on read and then clear it. Marking it with `BlockDataInvalid` makes it be drawn lazily on the next read. Without an owner I defer to the base.

Saving probably needs every block present, so I add a method that walks `GetBlockCount()` blocks through `GetBlockInfo` with fill 0. It returns 0 at the first block that does not come back 0, and 1 otherwise. On an ownerless layer with missing blocks this will return 0, which seems right.

Tests should pin down four things. An ownerless missing block reads as absent, not `ITzERR_INVALID`. An invalidated rectangle is redrawn on the next read and the cache is notified. A grown area is drawn rather than cleared. The draw-everything call fails when a draw fails.